The wire trace today pulls the failure reason for a failed write or read by asking the inner port for LastError() after the fact. It writes nothing at all when one try of a retried command fails and the next try starts. Ports are moving from plain true/false results to a status that carries its own reason. The tracing wrapper has to follow that move and pass the status through unchanged. It should log the reason that came with the failure itself. It should also put each failed try on its own trace line, so a log shows how many tries a command needed and why each one failed.

The trace port wraps an inner IVeltrPort. Close, SetTimeout, Write, Read and SetBaudRate each return a bool from the inner port and write an event. On a failed Write or Read it then calls inner_->LastError() to get the reason as a string. That second call is a separate question asked after the failure, and it only works if the inner port kept the reason around. The interface now returns a PortStatus from these calls, and LastError() returns a PortStatus too. A bool return would no longer match the overrides, so the wrapper has to change its signatures anyway. Once the status carries its own reason, I can take ok.Text() from the returned value instead of asking again.

I keep the `ok ? "" : " failed"` and `if (ok)` tests as they are, which relies on PortStatus testing true or false; that is probably how it is built, and I should confirm it. The value is returned as is, so callers still see the exact status from the inner port. The Read comment should still say that a silent device gives an empty reason, since ReadFailed probably treats an empty text as a timeout. The interface also gains NoteAttempt, NoteAttemptFailed and NoteAttemptsOver, which a port passes on to whatever watches it. The trace forwards all three to the inner port, because something further down, such as the engine's waiting notice, may be listening. NoteAttemptFailed also writes an "attempt" event, "n of m failed", with " # why" added only when the reason is not empty, so a silent failure does not leave a bare separator at the end.

Other wrappers change in step. The counting port in the timing test needs the same signatures and takes the reason with LastError().Text(). A test should check that a failed Read or Write traces the text of the returned status. It should also check that an attempt failure logs one line, with and without a reason, and that each note still reaches the inner port.